The chord-mark codes for "greyed" (1) and "rhythm-only" (4) are hard-coded again and again as private constants in several staff and tablature rendering files, while the ghost mark is already read from nChord. If the value of one of these marks ever changes, some renderers could quietly fall out of step: greyed notes might print, or rhythm-only chords might draw frets or flags they shouldn't. Each mark should be defined once, next to the chord that carries it, and every renderer should use that one definition. Rendering must stay exactly as it is now.

Right now this renderer has its own kGreyedMark = 1 and kRhythmMark = 4 in an anonymous namespace. It compares chord.ChordMark() against them in several places. DrawChord uses the rhythm mark to switch the alfabeto letter into its other form. DrawNote uses the greyed mark to skip the note when printing and to colour it 0xC8C8C8. DrawRest uses it for the same grey colour. The tab note, tab extras and flag drawing files each repeat one or both constants. DrawNote already compares against nChord::kGhostMark, so these marks are plainly meant to be chord-level values. The copies are duplicated knowledge that can drift apart.

I'll use nChord::kGreyedMark and nChord::kRhythmMark everywhere and drop the local copies. nChord probably needs to declare these next to kGhostMark if they aren't there already. I still need to check the chord header and confirm the values are 1 and 4, because any mismatch would silently change rendering. I'm keeping the other local marks where they are: kShiftLeftMark, kShiftRightMark and kLeftBracketMark here, kFlagAlwaysMark, kNoFlagMark and kJoinedFlagMark in the flag code, and kAlternateShiftMark in the tab code. Each is used in only one file, so it causes no duplication, and moving all of them would make this change bigger than it needs to be. A blanket search for any other file that redefines 1 or 4 as a mark is still worth doing, so no copy is left behind.

There should be no change in behaviour. Only where the constant comes from changes, not any comparison or colour. A test should fix nChord::kGreyedMark at 1 and nChord::kRhythmMark at 4. It should also check the visible effects. A greyed chord's notes draw grey on screen and are omitted when printing, and its rests are grey. A rhythm-only chord draws no fret text, hides its flag when hideFlags is set, and gets its rhythm mark in tablature.